When a killed lifetime run is resumed with MQTT telemetry on, the station status starts over. The pass count restarts, the elapsed time restarts from zero, and L/L0 is measured against the resumed process's first pass. A resumed run should carry on from its earlier passes, time and first photodiode readings, so dashboards see one continuous run.

Right now RunTelemetry's status_.pass counts only what this process sees. publishStatus sets elapsed_s from the elapsed_ timer alone, so a resumed run reports time since the new process started. first_pd_, which L/L0 is computed against, probably gets filled from the first pass this process sees, not the run's real first pass. The fix is to let the caller seed all three from what is on disk. I'll add continueFrom(passes, elapsed_s, first_pd). It sets status_.pass, keeps the earlier seconds in a new elapsed_before_ member that publishStatus adds to the timer, replaces first_pd_, and publishes once. Adding an offset is better than rebasing the QElapsedTimer, which can't be started in the past. The call only applies to Kind::Lifetime and is ignored after finish. CliTelemetry forwards it when a run_ exists. The resume path in the lifetime CLI still has to read the passes, the elapsed time and the per-pixel first currents from the CSVs and call it.

The test kills a run after pass 4 and resumes it. Per-pixel messages published after the kill must carry pass numbers and t_s that match the file rows. The final status pass must equal the row count minus one. Its elapsed_s must be at least the last row's time. Its ratio must match the last row over the first row to 1e-9.